Tests that run a real watermark job have to build the whole job by hand each time: template folder, layer file, template list, temp and output folders, preferences. We want one shared test fixture that sets up a simple one-layer job under a given folder, so tests of source handling stay short and consistent.

This header currently gives tests hostile-input helpers such as `rasterizePage` and `pdfPageCount`, but nothing that produces a ready `config::JobContext`. Upcoming tests of the engine's source handling need full jobs: password-protected sources, qpdf failures that should read as a password, not-PDF, damaged or write problem. Without a shared helper, each test would have to repeat the folder layout, the layer XML and the template list. I'll declare one helper taking a root folder and a callback that adjusts `config::LayerSettings`. That covers what varies per test without a long parameter list, and it fixes the stable parts: template "Job" with layer "Job_1", output in "<root>/out", working copies in "<root>/tmp". The header now needs `config/JobContext.h`. It also uses `std::function`, so whether `<functional>` is reachable here still needs a look.

The definition starts the layer from the generated defaults plus the default font. It then places the layer at the top-left with rotation 0 before the callback runs, so the callback can override either one. A missing folder is reported through `EXPECT_TRUE` on `mkpath`, which doesn't abort the test. Tests built on this should check where the output lands and what reason a failed file reports.